Neither shipped skin (default and dark) is checked against its longest texts. A hard winter day gives "-28/-17" in every forecast slot, "-26~-15℃" today and "西北风6-7级". Long status texts such as "正在查询乌鲁木齐[100%]..." or "连接失败(407)" are also drawn in the city caption's place. Any of these can run past the canvas edge and be silently cut off. Nothing tells us, because the label texts are only ever painted and never measured. I want the widget's texts to be measurable exactly as they are drawn, shadow included, so tests can prove each shipped skin holds them.

Right now ComposeWidget walks Label::Count inside its painter block. For each label it skips slots that LabelShown rules out and picks the text with DrawnText, so a non-blank status text replaces lbcity's caption. It builds the font with LabelDrawingFont and paints through drawLabelText. That helper takes raw left/top layout values and converts them with DrawCoordinate. It then draws into a kMaxCanvasSide box with left/top alignment and TextDontClip. The shadow is a first call at Left + 1, Top + 1 in black, made before the text's own call. Everything that decides what lands on the canvas is local to that loop, so a test can only compare pixels. It cannot ask where a given label's ink goes.

I'll lift the "what gets drawn" part out of ComposeWidget into a const method on WidgetScene. It returns, in drawing order, each shown label's id, final text, drawing font and top-left point already in draw coordinates. ComposeWidget will then paint from that list, so the test and the painter cannot drift apart. Writing a parallel bounds calculator in the test would be simpler, but it would duplicate the skip rule, the status substitution and the coordinate conversion. Colour and alpha stay in ComposeWidget: the colour is still resolved from Labels[id].Font.Color and still gets textAlpha. The shadow offset becomes a named (1, 1) point, used both when painting and when measuring. The alignment flags move beside LabelDrawingFont as a shared constant, so measurement uses the same flags as drawText.

For the bounds I take QFontMetrics::boundingRect over the same box and flags, which gives the line's advance and height. I unite that with tightBoundingRect, because italics and wide symbols can put ink past the advance. tightBoundingRect is relative to the baseline at x 0, so it needs translating by the top-left plus ascent. An empty text has no ink, so it returns just the line box. With the shadow on, the label's bounds are the text bounds united with their copy moved by the offset. DrawCoordinate probably already returns integers, so building a QRect instead of a QRectF should not move anything, and the golden pictures will confirm that.

The test fixture needs a winter save.ini and both shipped skins linked in. The tests should pin down that for every shipped skin, with the winter forecast and with each long status text, every drawn label's bounds stay inside the composed frame. They should also confirm that both skins still match their committed pictures, which shows the refactor left the painting unchanged.